Several GIF tests each carry their own copy of the "what a viewer shows after each frame" compositing loop, and the copies disagree. Most simply paint each frame over the last picture and ignore the frame's disposal method. Only one honours disposal 2 (clear to background) and disposal 3 (restore previous). The result is that a test's pass or fail can turn on which copy it uses, not on what a viewer would really display. I want every test that checks decoded GIF frames to judge them the same way, by the disposal-aware viewer model.

In this test file two places rebuild the screen by hand. FrameNumbers paints each frame's non-transparent pixels into a BGR buffer at its top/left offset and reads the frame number after each frame. TheCaptionIsDrawnOnEveryFrameWhereAsked does the same into an RGB array and counts red pixels. Neither copy looks at f.disposal. So a frame that asks to be cleared or restored afterwards leaves its pixels behind in our model. The files our build writes probably keep what is under them today, which is why this has gone unnoticed. The other test files repeat the same loop with small variations, and one of them already has a correct ViewerFrames that saves the screen before a disposal-3 frame, clears the frame rectangle to black for disposal 2, and restores the saved screen for disposal 3.

I'd rather lift that correct version into the shared giflib test helpers, as ShownAfterEachFrame returning one RGB GiflibPicture per frame, than patch each copy. I'll add a small BgrOf for callers like test_clips::ReadFrameNumber that want packed blue-green-red bytes with a stride of width times 3. The caption test can count red pixels directly on each GiflibPicture, because its lambda already reads c[0] as red. The old local Picture aliases elsewhere become GiflibPicture so the types line up.

Some edge cases need care. The disposal is applied after the picture is pushed, so each entry is what shows while that frame is displayed. Disposal 3 snapshots the screen before drawing. Colour lookup goes through colours.at, so a bad index throws instead of reading garbage. Behaviour for files with no disposal set stays identical to the old loops. The frame-number and red-count expectations should therefore still hold, and any test that now fails points at a real disposal difference.